The places fuzz target only checks that AreasOfPlaces returns one area per place. It says nothing about which pixels those areas hold. Area building is about to skip seeds whose flood is already covered and to cap how many seeds a place may have, so the fuzzer should prove that skipping never changes the result. Each area should still be exactly the union of every seed's flood plus the place's rectangles. The test picture also needs repeated colours so that floods actually overlap and seeds land inside one another's floods.

Right now the target parses the input and checks that FormatPlaces round-trips it. It then paints a 16x12 picture with a colour that changes at every pixel and checks only that areas.size() equals places.size(). On that gradient, a flood at low tolerance barely spreads past its seed. So if seeds were skipped when they fall inside an earlier flood of the same colour, the fuzzer would hardly ever reach that path. Even when it did, a wrong area would go unnoticed.

I'll switch the picture to blocks of 4x3 pixels in five colours that repeat across the grid. Within a block the green channel varies by one according to x parity, so tolerance 0 and tolerance above 0 flood differently. Seeds will then often sit inside another seed's flood, sometimes with the same exact colour and sometimes not. For each place I rebuild the expected region by uniting RegionOps::Flood for every seed, with no skipping, plus Region::FromRects of the area rectangles when there are any. Equality is checked with two subtractions, expected minus actual and actual minus expected, both of which must be empty. A single Contains-style check would miss one direction.

If AreasOfPlaces fails, for example because a seed lies outside the picture or a place has too many seeds, the target now returns early instead of merely skipping the size check. The naive reference rebuild floods every seed, but the parser already refuses places with more than kMostSeedsPerPlace seeds, so that cost stays bounded. The types also move from ui:: to geo::, and RegionOps.h has to be included. The header comment should say what the target now pins down.